After printing, the finished message is scheduled two seconds later by a fixed compile-time constant, so tests must actually wait that long. The delay in the pipe measurement wizard and the other print screens should be adjustable from tests, the way the other print waits already are, so test runs stay short.

In CSHPipeMeasurementWizardInformation::PrintReport, once printing succeeds, a QTimer::singleShot on FINISHED_DELAY_MS (a constexpr 2000) fires either slotShowFinishedSavingMessage or slotShowFinishedPrintMessage, depending on userDirectory. The class already keeps s_iFinishedWaitMs as a static int that tests set to 0. The delay is a constexpr, though, so no test can shorten it. I'll turn it into a static int s_iFinishedDelayMs, defined next to s_iFinishedWaitMs with the same default of 2000, and use it in both singleShot calls. Production timing stays the same.

The same constant also exists in CSHReport, CSHToleranceTablePrintout and the screen class that schedules ShowFinishedPrintMessage. These change the same way. Callers such as CSHCouplingTolerances and CSHToleranceTableViewer then refer to CSHToleranceTablePrintout::s_iFinishedDelayMs. The test fixtures save the value in SetUp, lower it to a short kFinishedDelayMs and restore it in TearDown, so no other test sees a changed value. Their WaitFor timeouts then follow the variable, not the old constant. A test should show that the finished hint still appears, within the shortened delay plus a margin.